Starting a scan reads the Find page's options twice: once for the stored scan definition and again for the FindVirus command line. The two reads could disagree, so the run would not match what was saved. Starting a scan should read the page once and use those same options for both the saved definition and the command that runs. Separately, "Program files" gates data files, archives and compressed files in two places: where the page enables those boxes and where the command line adds their switches. That rule should be stated once so both places stay in agreement.

RunScan calls SaveScanDefinition(form), which builds the stored options from ScanOptionsOf(form.Find). Later, RunScan calls ScanCommandLine with a second, separate ScanOptionsOf(page). Between those calls sit the drive-definition checks, which can prompt the user. So nothing guarantees that the saved definition and the command line come from the same reading. I want one ScanOptions read in RunScan and passed to both uses. I'll keep the public SaveScanDefinition(form) with its current behaviour, since other callers probably rely on it. I'll add an overload in an anonymous namespace that takes the options, and the public one will forward ScanOptionsOf(form.Find) to it. A short comment will state that what is saved is what runs. The empty-ScanCombo guard stays in the inner function, so both paths still skip writing when no definition name is present.

The second point is the rule that "Program files" turns on the other file kinds. ChkBoxExeClick enables ChkBoxData, ChkBoxZIP and ChkBoxPK from ChkBoxExe. ScanCommandLine repeats the same condition as o.exe && for /DOALLFILES, /U and /PACK. I'll put that rule into one inline helper, FileKindsOffered(programFiles), next to ScanCommandLine's declaration. Both places will call it, so a later change to the rule changes both at once. The /NOFILES test still looks at !o.exe directly, because that switch is about program files themselves, not the kinds that depend on them.

Tests should check the command-line behaviour. With exe off, the output should have /NOFILES and /NOPACK, and no /DOALLFILES or /U, even when data, archives and compressed are set. With exe on, each kind should add its switch. For RunScan, a test should check that the stored definition matches the options that went into the command line.